Reading the header of a large message takes time in proportion to the whole message, not just its header. Finding where the header ends searches the entire message several times over, once for each kind of blank line it accepts. A message that uses only CR LF never contains a bare LF LF, so that search always runs to the end of the body. Checking a value for encoded-word markers also makes several separate passes. Header reading should stop at the first real header end and look at each byte only once. The results must stay exactly the same.

Right now GetHeaderBlock tries four end patterns: CR LF CR LF, LF CR LF, CR LF CR and LF LF. It runs a separate indexOf over the whole message for each one. It keeps the earliest hit, and the longer pattern wins a tie, then sets nBodyStart from that pattern's length. Any pattern that never occurs costs a scan to the end of the message. In an ordinary CR LF mail, LF LF almost never occurs, so every call probably reads the whole body even when the header is a few hundred bytes. ContainsEncodedWordMarker in the decoding code has the same shape: four contains calls, one for each of "?Q?", "?q?", "?B?" and "?b?".

I'd rather keep the existing rules and make one forward pass that returns as soon as it has an answer. Every pattern has its LF as the first or second byte. So I walk the LFs in order, and at each one I check whether a pattern ends the header there. The first LF that completes a pattern gives the earliest start. There is one subtle point at a given LF. If a CR comes before it and another CR follows, the match starts at that earlier CR, either as CR LF CR LF or as CR LF CR. Otherwise I try LF CR LF and then LF LF, both starting at the LF itself. Inside the CR branch, the longer CR LF CR LF wins when the byte after the second CR is an LF, which matches the old tie rule. A small bounds-checked helper for reading bytes keeps the lookbehind and lookahead from going past either end. If nothing matches, nBodyStart becomes the size and the whole input comes back as before.

I want to check a few edge cases against the old behaviour. CR LF LF should still end at the LF with a body offset two bytes later, so the returned header keeps its trailing CR. That is what the old earliest-match rule gave. A pattern cut short at the end of the input must not match past the end. The same goes for a CR LF CR with nothing after it, which still counts as length three. An LF at offset zero must not look before the start.

In ReadFields I'll swap the line search for a small helper that scans for CR LF from the current position and returns the size when there is none. It keeps the same contract as the old indexOf with its fallback, so the arithmetic nLineEnd + 2 and the while condition stay as they are. For the marker check I'll do one pass looking for '?', then one of Q, q, B or b, then '?'. That gives the same result as the four contains calls.

Tests should cover each of the four terminators on its own and in mixed forms such as CR LF LF and LF CR LF, checking both the returned header and nBodyStart. They also need a message with no terminator, a terminator at the very end, and a terminator at the very start. For ReadFields they need lone CR and lone LF inside lines and a last line with no CR LF. For markers they need each letter in both cases, a marker at the start and at the end, strings shorter than three bytes, and near misses like "??Q".